Board-root lookups rely on openat2(2) with RESOLVE_IN_ROOT, so they fail on kernels older than 5.6 and under emulators without it. They should resolve paths within the board root the same way there. The walk that does this needs to hold the open directory handles it keeps, which the descriptor wrapper cannot do today because it cannot be moved.

Descriptor today owns an fd, closes it on reset or destruction, and deletes copying. Without move operations it cannot live in a std::vector. The new walk that emulates RESOLVE_IN_ROOT keeps a stack of open O_PATH folder descriptors, pushes one for each name it descends into and pops one on "..". It needs to do that without leaking fds or closing any twice. Storing raw ints with manual closes is an option, but every early return in the walk would then need cleanup. Making Descriptor movable keeps ownership in one place.

The move constructor takes other.mFd and sets the source to -1, so the source's destructor closes nothing. Move assignment guards against self-assignment, then calls reset(other.mFd) to close the current fd and adopt the new one, and clears the source. Both are noexcept, so vector reallocation moves the elements without giving up its strong exception guarantee. The class comment should say that a move hands the descriptor over. A test should check that after a move only the target is open and the descriptor is closed exactly once.